The peers-folder listing tests are longer than what they check. Each peer file gets a dial command written into it, two separate tests set up the same missing-or-occupied "peers" path, and the unreadable-folder test sets a full permission mask and fills the folder with a file it never reads. I want this file trimmed in the same spirit as the rest of the test suite, which is being made denser. The tests should be shorter and still pin down the same behaviour: which names are listed, how they are ordered, and how errors are reported.

Today the tests for PppPeersDialUpNetwork::entryNames cover several things. They check that peer files come back sorted in a case-insensitive order. They check that backup, package-manager, editor-swap and hidden names are skipped, along with subfolders and symlinks that dangle or point at a folder, while a link to a real peer file is kept. A missing folder gives an empty list. A plain file in place of the folder gives an error that carries the path and the ENOTDIR text. An unreadable folder gives an error carrying the path, and that case runs through runUnprivileged because root ignores permissions. The behaviour is fine. The file is just wordier than it needs to be, and the neighbouring test files are being tightened the same way.

The first saving is in writeFile. It writes a "connect /usr/sbin/chat ..." line into every file, but the expectations only depend on names and file types. So I make it open the file for writing and assert that the open worked, which leaves an empty file. I should still confirm that entryNames never reads the contents before I rely on that. Switching from QStringLiteral to u""_s through Qt::StringLiterals matches the other tests and shortens the long calls. That lets the expected list be built inline, as a QStringList inside EXPECT_EQ. The name list can lose ".provider.swp", since ".hidden" already covers the rule that leading-dot names are skipped and "isp.swp" covers swap files. A short comment above the three QFile::link calls says which link counts as an entry and which do not, because that is the least obvious rule.

The missing-folder test and the file-in-place test both build folder.file("peers"). I merge them into one test. It lists the path while it does not exist and expects ok with an empty result. It then creates a file at that same path and expects an error whose message contains the path and strerror(ENOTDIR). This also shows that the same path flips from "nothing to list" to "error" once something that is not a folder occupies it. The test name has to say both halves.

In the unreadable-folder test, the old code set the temp folder to owner rwx plus read and execute for others. Others only need execute to reach the inner folder. So I keep the folder's current permissions and add QFileDevice::ExeOther to them, rather than writing out a full mask. The inner folder is still set to no permissions at all. The file inside "peers" goes away, because opening an unreadable folder fails whether it has entries or not. The two comments about path access and about root merge into one, placed before the call. The teardown still gives the inner folder owner rwx back so TempFolder can remove it.

The unistd.h include looks unused once these edits are done, since runUnprivileged probably does its own process handling. I need to check that nothing left in the file calls a POSIX function directly before I drop it. cerrno and cstring stay for ENOTDIR and strerror.

Nothing outside this file should need to change for this. The tests should keep pinning down several things. The exact sorted list is cybercity, linked, provider, telenor-isdn, Work. An empty but successful result is returned for a missing path. The ENOTDIR message carries the path. An unprivileged listing of a folder with no permissions fails and names the path.